The widget tests for the start wizard and the settings dialog find controls by a human-readable name through a `Find<T>(parent, name)` helper. That lookup is not a shared test utility, so each form test has to carry or borrow its own copy. Copies can drift in how they match names or report a missing control. I want one shared lookup that every form test uses, so control lookup behaves the same everywhere and new form tests don't need to reinvent it. The tests should keep asserting exactly what they do now.

Today the wizard tests reach every control through `Find<T>(parent, name)`: the start buttons "New Project", "Open Project" and "Burn ISO File or DVD Folder", the "Show this window in next time" checkbox, the "Export Type" combo, and the burn page widgets. The `Click` fixture helper wraps the same call. The settings form tests do the same thing for line edits, sliders, radio buttons and checkboxes. I still need to check where `Find` is defined for each file. It is probably a local template or one pulled in indirectly. Either way it is not a shared support header, and that is the problem I want to fix.

The names passed in are clearly not literal widget text. "New Project" has to resolve to a button whose text is "     New Project" with leading spaces. "Photo Duration (Sec):" is label text that has to resolve to the line edit next to it. So the lookup matches by some rule, probably the object name or a label association, and not by a plain `text()` comparison. The shared helper in `support/FindControl.h` has to apply exactly that rule. Otherwise these tests will start failing for reasons unrelated to the forms themselves. Before moving anything, I'll read the existing implementation and make sure the shared one uses the same matching rule.

I'm using a new name, `FindControl`, rather than keeping `Find` and putting it in a header. `Find` is a very generic identifier to export from a support header that many tests include. It could collide with other helpers or with locally scoped functions that still exist in other test files. A distinct name also makes it obvious at each call site that the shared utility is in use. Once the header exists, each file includes `support/FindControl.h` next to its other `support/` includes. The call sites are a mechanical rename in the wizard test, including `Click`, and in the settings form test. Any local `Find` definition then becomes dead and can go. Other test files that use the same pattern probably need the same treatment, so I'll grep for remaining `Find<` uses.

One edge case is a control that isn't there. The burn page loop uses `EXPECT_NE(..., nullptr)` for "Drive", "Speed", "Disc Name", "DVD Folder", "DVD ISO" and "Start". That implies a lookup that returns null on a miss instead of aborting. The shared helper has to keep that contract so the per-name failure message still shows up. The other call sites dereference the result directly, so a miss there will crash exactly as it does now. The helper also needs to handle both a top-level window (`wizard`, `&form`) and a sub-widget (`&wizard->Burn()`) as the parent. It should also handle `QWidget` as the requested type, which the burn loop relies on.

No test needs new assertions. The existing ones already pin down the behaviour I care about: padded button texts resolve, label-named line edits and sliders resolve, and the burn page controls are non-null. If every test in both files passes unchanged after the switch, the shared lookup matches what the old one did.